When a metadata source that is linked as a detail to a master source is prepared on its own, it opens unfiltered: it shows every record, not only those matching the master's current row. The detail's filter should come from the coordinator's links the moment it is prepared. The after-prepared notification should fire once for it, and the coordinator should not be left in a preparing state. Later master cursor moves must still refilter the detail, so master/detail views stay consistent without the application having to prepare sources in a special order.

Link filters are probably applied only when the coordinator itself reacts to master changes or drives preparation. A source prepared directly through its own Prepare call therefore probably opens with no link filter at all. The coordinator already builds a filter for the master/detail pair, as the existing test for quoted texts and CopyMasterKey shows. So the missing piece is that preparation of a dependent source does not ask the coordinator for that filter before opening the dataset.

I would rather have the source's prepare path consult its coordinator for the links where it is the dependent side, build the filter from the master's current values, and apply it before opening. The other option is to require callers to go through a coordinator-level prepare, but that leaves direct Prepare calls wrong. While doing this, the coordinator should mark itself as preparing so its own change handlers do not re-enter and refilter or reprepare mid-way. It has to clear that state afterwards, even on failure, and it should raise the after-prepared callback exactly once, for the dependent only.

The test builds an in-memory CDS session with an ORDERS table holding client ids 17, 17 and 18. It links "Заказы".CLIENT_ID to "Клиенты".ID and applies the links, then prepares the dependent. It should confirm that Prepare succeeds and that the link filter text reads "(CLIENT_ID = 17)". It should also check two records, a single prepared notification naming "Заказы", and Preparing() false afterwards. After moving the clients cursor to the next row, the record count should be 1, which shows the normal refiltering still works after a direct prepare.